The colour LUT test file names its grid size with a bare constant, kPoints = 4913. That name reads as a generic pixel or sample count, and the value gives no hint that it is a 17 by 17 by 17 lattice. Other test files are being tidied at the same time to share common test constants. This file should say clearly what the constant counts, so readers do not mistake it for a shared or unrelated quantity. Test behaviour must stay exactly the same.

In this test file kPoints is 4913, and PointIndex computes (r * 17 + g) * 17 + b, so the value is the number of lattice points in a 17-per-axis colour table. Every buffer here is sized as n * kPoints: the coordinate grid, the random grid, and the copy of handle->table->grid taken before CloseYMColorLut. Meanwhile other test files are dropping their private constants like kFull and kHalf in favour of shared ones under testing:: and halftone_test::. Next to those shared names, a file-local kPoints reads like it might be one of them, or like a count of pixels on a line. I rename it to kFoldPoints and add a trailing comment giving 17 x 17 x 17, so the lattice shape is visible where the constant is defined.

I could instead write the value as 17 * 17 * 17. I keep the literal 4913 with a comment because that is the smallest step and leaves the value exactly as it is. Moving the constant into a shared header would be premature, since only this file uses it. The rename has to reach all three buffer sizings, and I will grep the file for any remaining kPoints. No test expectations change. The existing comparisons of grid contents already pin down the behaviour, and they should pass exactly as before.